Loading a message header always converts the fallback timestamp to a date, even when the header carries its own date, and it does so before the MIME library is set up. The fallback should only be converted when the header has no usable date. The resulting dates must not change.

Right now `Load` resets the object and immediately sets `date` from `FromLocalTime(fallbackTime)`. This happens before `EnsureGMime()` runs. It then overwrites `date` with `DateOf(fields).value_or(date)`. So the local-time conversion runs for every message, and its result is thrown away whenever the header parses. If `FromLocalTime` relies on the library being initialised, which is probably worth checking, the first message loaded could also see it uninitialised.

I'll keep the `DateOf` result in an optional and choose between it and `FromLocalTime(fallbackTime)` only after initialisation and header parsing. I'm not using `value_or` with the conversion as its argument, because that would still evaluate the conversion eagerly. Dates that parse from the header stay the same, and a missing or unparseable date still falls back. A test should pin two cases: a header with a valid date yields that date, and a header with no date yields the converted fallback time. Ideally it also runs the no-date case as the very first load in the process.